Every run of the program opens the audio device when it starts, even if it never plays a sound. The device's mixer holds some megabytes and two threads. The device should open only when a sound first plays, on the thread that plays it. Until then the players should stay silent with no failure reported. Closing the sound system before any play should leave nothing to open later.

Today InitSound constructs both process-wide players, takes the service lock, and, unless the device is already open, runs alutInit and loads the two files. A run that never calls Play still pays for the device. To fix this I'll move the body of InitSound into a private static that runs under the lock. Play can then open the device itself when nothing is open and a program folder is pending. I'll keep the folder in an optional on the service. The opening resets it, so Play copies it first. DeferSound clears the failure text so SoundFailure is empty while waiting. It does nothing if the device is already open. CloseSound resets the pending folder even when no device is open, so a close before any play cancels the deferral. InitSound needs no reset of its own, because the opening clears the folder. Stop does not trigger the opening, and neither does anything else, only Play. The header needs the friend declaration and comments about the deferred case in SoundFailure.

The test should cover two cases. First, defer and then close: a later Play must stay inaudible. Second, defer again with files in the program folder: both players should be inaudible until Play. After Play, the rotation sound should be sounding and looping, the restart player should have its buffer attached, and SoundFailure should be empty, all from the same folder. The test closes the device at the end.